Dialogs built with TemplateLayout each carry their own copy of the code that creates a captioned group box and registers it with the layout without measuring it. The copies can drift apart, and every dialog has to pull in the static box header for this one use. Group boxes should be added through the layout itself, with one definition shared by all dialogs.

Right now CConfigDlg and CScheduleItemDlg each define a local group lambda. It constructs a wxStaticBox with kPlacedByLayout as its size and passes it to layout.Add with TemplateLayout::kNoMeasure, so the caption never grows the box. The two copies do the same thing but are written differently. Each dialog includes wx/statbox.h only because of this lambda. I'll move the construction into a TemplateLayout member, AddGroup(parent, caption, x, y, width, height), that calls Add with kNoMeasure. Doing it on the layout rather than in a free helper keeps the dialog-unit convention and the fit choice together with Add.

I'll keep each dialog's lambda as a one-line forwarder, so the call sites that list the boxes stay as they are, and I'll drop the statbox include from both dialogs. The layout source then needs wx/statbox.h and to see kPlacedByLayout, which still needs checking. A test should confirm that a group box lands exactly at its converted rectangle however long its caption is.